The shared test helpers judge the program's notes files with the program's own code: the expected bytes come from the program's Windows-1252 encoder, and the check of what a data folder holds goes through the program's own notes loader. If the writer and reader are wrong in the same way, the tests still pass. The helpers should build and read notes files by the file layout's own rules, independent of the code under test. Tests of the program's writing then catch format mistakes. Tests that are about loading should still go through the real loader.

Right now `storedRows` builds a `NoteTable`, calls `NotesFile(folder).charger_notes` on it and returns `rowsOf` the result. `records` joins each record's fields in quotes with CR LF and passes the text through `cp1252::encode`. So any test that checks what the program writes uses the program's own loader as the judge, and any test that feeds a prepared file uses the program's own encoder to make it. A fault shared by the writer and the loader, or a fault in the encoder, cannot show up. Only the program's code says what the file means.

My plan is to read the file's bytes directly and parse them by the layout alone. A record is four quoted fields separated by commas and ended by CR LF. In the text field, "~" is a line break and byte 0xA4 is a double quote. The result comes back as the same five-cell rows `rowsOf` gives, with an empty fourth cell, so existing comparisons keep working. For encoding I avoid writing a second Windows-1252 table. Latin-1 and Windows-1252 agree on every byte except 0x80–0x9F, so `records` can use `toLatin1` and stop with `qFatal` on any character above 0xFF or in that range. The parser decodes with Latin-1 too. Its field pattern rejects the double quote and every 0x80–0x9F byte that Windows-1252 defines. The five bytes Windows-1252 leaves undefined stay accepted, since they map to the same characters either way.

Edge cases: a file whose last record lacks CR LF, or that has a line not matching the record pattern, should not throw or be silently skipped. It returns a single row naming the problem, so the `QCOMPARE` failure message says what went wrong. An empty file yields no rows. Missing files probably depend on how `readFile` behaves, which needs a look.

Tests that really exercise loading, such as the one that writes raw bytes and checks the parsed table, must stop using `storedRows`. They need their own helper that still calls `charger_notes`. The cp1252 header is no longer needed here. The tests should pin down that a program-written file parses by these rules alone, and that the loader tests still go through the real loader, including how it treats blanks before fields.